The memory-state store can say how many items are due before a given instant, but it cannot say which ones they are or when the next one falls due. A review window needs to ask the learner exactly the items now due, the most overdue first, and to tell when the next item comes due after a given moment. Without these answers a review session cannot be run.

Today this file answers only a count: `dueCount` runs a single aggregate over `memory_states` for rows with `due` before a bound. A review session needs the rows themselves, meaning exercise, position and due instant, ordered so that the most overdue item comes first. I add a listing query with `due < ?` that orders by due and then by exercise and position. The secondary keys make ties deterministic, which lets a test compare whole vectors through `DueItem`'s defaulted equality. I use a forward-only query because I only step through the rows once. After the loop I check `lastError` so that a failure partway through is reported, but the rows already read are still returned.

For the next-due question, a `MIN(due)` query with `due >= ?` is cheaper than listing everything and taking the first row. `MIN` over no rows gives one NULL row, not zero rows, so I map NULL to nullopt. Tests should cover the strict bound in the listing against the inclusive bound in `firstDue`, the tie ordering, and an empty table. The `Record` wrappers and the schedule code are updated alongside.